A domain check run takes over the main window until it ends. It can last hours, and the only way to see where it stands is a bare progress bar. The progress dialog has no stop button, and closing the window is deferred until the run returns. Start, Open, Clear and Settings silently do nothing meanwhile. The run should happen without freezing the window. It should show what it is doing and be stoppable from the progress dialog or by closing the window. Every verdict obtained before the stop should be kept, and errors should still be reported once the run ends.

Today BtnStartClick calls Domains->Generate(mode) and waits for it to return. Inside, the engine walks the candidates one by one, and between them NextCandidate advances the bar through ProgressPosition, calls ProcessEvents, and asks StopRequested. That is why the main form guards Start, Open, Clear and Settings with Domains->Running(). It is also why closeEvent sets FCloseWhenIdle, flips ProgressForm->Stop and ignores the close, and why BtnStartClick carries a small RAII struct that closes the window after the run. The progress dialog is created with SetSettingsDlg(this, false), so it has no stop button. The user's only way out is to close the window, and even that waits.

The engine side is moving to an asynchronous run. TDomain::Generate builds the candidates and starts a TCheckRun object, which reports Progress and status lines through signals and tells the shell when it is done via RunFinished(Error). Generate returns almost immediately. So the form no longer needs the nested event loop: ProcessEvents, StopRequested and ProgressPosition go away from the shell interface, and ProgressDetails and RunFinished come in. ProgressDetails forwards the run's status lines to ProgressForm->SetDetails. The CLI shell and the benchmark shell get the same treatment, so the interface change is consistent across them.

On the form, I turn the stop button on and connect TProgressForm::StopRequested to Domains->CancelRun(). closeEvent becomes simple: cancel the run if there is one, then close normally. Since TDomain's destructor now deletes a still-live FRun without calling back into the shell, a window going away mid-run is tolerated. I also reset the dialog with SetSettingsDlg(nullptr, true) before starting. That way the progress window does not stay tied to the settings parent during a run the user can now walk away from. Before the run I load the server limits list with LoadDataList into Domains->ServerLimits, because the run takes its limits as an option.

The Running() guards on Open, Clear and Settings go away. The run works on its own copies of the candidate and WHOIS lists and fills the grid when it ends, so editing settings or clearing meanwhile does not corrupt it. Start is the one exception, because a second Start would rebuild Domens under the running checks. Rather than an early return, I disable BtnStart through a SetRunning helper, so the user sees why nothing happens. Generate itself also refuses while Running().

The end of the run moves into RunFinished. It re-enables Start and, when there are rows or the run succeeded, sets the result commands to enabled exactly when there are rows, to keep the old behaviour of disabling them on an empty success. If there is an error text, it is shown through ShowErrorReport wrapped in an EOrvantaError, since the error now arrives as a string rather than an exception unwinding through BtnStartClick. Synchronous exceptions from Generate still propagate, but they must first call SetRunning(false) or Start would stay disabled forever.

Tests should pin down several things. The stop button and a window close both cancel the run and keep the verdicts already in the grid. Start is disabled exactly between the start and RunFinished, including when Generate throws. A run finishing with an error and partial rows still enables saving. A run with neither WHOIS nor metrics calls RunFinished at once with an empty error.